Today, when the item database file is not UTF-8, the program refuses to start. Many users still have a database.txt saved in GB18030, the old Chinese encoding, and they lose access to their items. A legacy GB18030 file should be read as it is and left untouched until the user changes something. At that point it should be written as UTF-8, and the original should be kept as a version the user can undo back to. A file that reads as neither encoding should not block startup either. The session should go on with an empty, read-only database, say why, name the file, and never overwrite it.

At present `DatabaseDocument` reads the file with `ReadIndexedDatabase`, both in the early async read started in the constructor and in `ReadNow` and `Reread`. If that read fails, `Load` hands back the failing outcome, and the start of the program stops. The form test `databaseNotUtf8AtStart` pins that down: `Form_Load` returns false on a stray `\xFF`. I want one reader that tries UTF-8 and then GB18030. I'll switch all three call sites to `ReadIndexedDatabaseUtf8OrGb18030`. It reports which encoding it found, carries converted bytes for the legacy case, and gives a distinct `UnknownEncoding` result when neither decodes.

I could convert a GB18030 file to UTF-8 as soon as it is loaded. I'd rather not. A user who only looks at the list should find the file byte for byte as before. So `Show` records that the file is legacy and untouched, and the save at exit should leave it alone while that holds. The first real change writes UTF-8, and the existing version store keeps the original bytes as a version, so `Undo` restores them exactly. I also need a notice (`EncodingNotice`) so the start can tell the user once, naming the file, what will happen. The UI code that shows it still needs checking against the form test, which expects exactly one message titled "Zelk".

When neither encoding decodes, the obvious path of failing `Load` is what I'm replacing. Instead `Load` sets a read-only reason that includes the reader's own reason, shows an empty list, and still records the known state and starts the watcher on the file. `AddRecord`, `DeleteRow` and the other mutators go through `RefuseIfReadOnly` and return `WriteResult::ReadOnly` with the reason. The same read-only state is useful for a file the user may not write, so I'll expose `SetReadOnly` and `ReadOnlyReason`. Save must write nothing in either case. I should confirm that `Save` and `WritePending` honour both `m_readOnly` and the legacy-untouched flag. The unchanged `if (!file.Result.ok()) return file.Result;` in `Reread` also deserves a look: after another program rewrites the file, an unknown encoding there would surface as a plain failure rather than making the session read-only.

Edge cases worth pinning down:
- A GB18030 file cut in the middle of a two-byte character must count as unreadable, not be decoded loosely.
- A `\xFF\xFF` tail in an otherwise ASCII line must also be unreadable.
- After conversion, the UTF-8 branch strips the byte-order mark, but converted bytes carry none, so only the UTF-8 path removes `MarkLength`.

The document tests should be data-driven over three rows: a valid GB18030 file, the truncated one, and a neither-encoding file.
- For all three: check the notice or the read-only reason (the reason must contain the path), the row count, and that `Save` leaves the bytes identical with no versions made.
- For the legacy row: adding `Shield` writes the three lines as UTF-8 and version 0 holds the original bytes. `Undo` then brings those bytes back with two rows.
- For the unreadable rows: the add is refused, the list stays empty and the file is unchanged.
- For `SetReadOnly`: a separate test checks that add and delete are refused on a normal file, the row count stays 1, and save writes nothing.

The form test changes with this. It now expects the window to start and show the rows, and one message naming the file and mentioning GB18030 or read-only. In the read-only case, saving a stash item into the database explains why and leaves the list empty.